The testbed QUIC server source no longer matches what the project's formatter produces under its current settings. The style seems to have moved to a wider column limit, and the files still carry the old wrapping and ordering. Includes and using-declarations are out of sorted order, and calls are wrapped early. Anyone who formats a file they touch picks up unrelated whitespace churn. I want this file, and the related QUIC carrier and SNI-token sources, brought in line with the formatter's output. Behaviour must not change at all.

The file today is laid out for a narrower line limit. In accept_client_hello, the check_sni_token call spreads its arguments over three lines. The probe.bind call in port_free is squeezed inside a one-line `if (!ec)` and aligned off the opening parenthesis. The ServerConn constructor packs `node(n), remote(from)` onto one line and then puts the engine initializer on the next. The include block lists <set> before <random>. The using-declarations put addr_of last, after the capitalised names. None of this is wrong for the compiler, but a run of the formatter with the project's current configuration rewrites all of it. That means every real edit drags in noise.

Hand-fixing the spots I happen to notice would drift again, so I would rather let the formatter decide. The formatter re-sorts the standard includes alphabetically. It moves addr_of to the front, which looks like a case-insensitive sort. It packs the check_sni_token arguments onto two lines under the wider limit. It breaks the ServerConn initializers one per line because they no longer fit on one. It breaks the braceless `if (!ec)` so that the multi-line bind call sits indented on its own lines. The same pass touches the sibling files: the check_sni_token and sni_token_mac declarations, connect_quic_carrier, establish_quic_connection, the client config and the priority string. Doing them together keeps declarations and definitions formatted consistently.

The risk is small, but I still need to confirm the change is purely cosmetic. The initializer order in ServerConn stays node, remote, engine, matching what it is now. The four check_sni_token arguments keep their order. port_free still binds only when open succeeded. There is nothing new to test. The project should still build, and the existing testbed and QUIC tests should pass unchanged. A format check over these files could pin the result so it does not drift again.